Large messages from the Agent service cut a task short. A message far smaller than 64 MiB is not read in full, and the user gets an unclear socket error. Messages up to 64 MiB should be read. A longer one should fail the task with a plain message saying it is larger than 64 MiB.

Today `upgrade` sets no read limit on the websocket. I think Beast's default message cap is probably far below what a whole tool request or answer can reach. When it trips, `describe` does not recognise `websocket::error::message_too_big` or `buffer_overflow`, so the user reads a generic socket error. I'll set `read_message_max` to a 64 MiB constant next to `auto_fragment` in `upgrade`. That covers both the plain and TLS streams, so each read site needs no check of its own. Outgoing traffic is already bounded by the tool-output cut, so only the incoming side needs the larger bound. `describe` maps both error codes to "message from Agent service is larger than 64 MiB". The read path probably still needs a look to confirm that this error fails the task and stores the text.

The test scripts three things: a task start, a 20 MiB message, then one of exactly 64 MiB plus one byte. It checks three results. The 20 MiB payload lands in events with a length over 20,000,000. Only one agent-event reaches the interface. The task row is "failed" with the exact 64 MiB message. A 60-second wait covers the large transfers.